The BIFF2–4 worksheet reader accepts some BIFF5-or-later streams as worksheets and then misreads their records. It also picks the wrong general format in BIFF4 files. Only BIFF2, BIFF3 and BIFF4 worksheets should be recognized, and in BIFF4 the NUMBER default should apply to format index 0.

Today xl4IsWorksheet checks the type's high byte with a mask, `(head[1] & 0xF1) == 0`. That lets the values 0, 2 and 4 through, but also other values such as 8. So a bare BIFF5 or later stream whose BOF has sheet type 0x10 is taken as a worksheet, even though its records are read a different way. I replace the bit test with an explicit comparison against xl4Biff2, xl4Biff3 and xl4Biff4, keeping the checks on length, the BOF byte and sheet type. A test should reject a head with high byte 8 and accept 0, 2 and 4.

In addFormat, `first` is currently "no FORMAT record seen yet". In BIFF4 each record carries its own index, so the general format is index 0, not necessarily the first record read. For BIFF4 I make `first` mean `index == 0` and keep the first-record rule for BIFF2 and BIFF3. I update the header comments to match. A test should give a BIFF4 file whose first FORMAT record has a nonzero index and check that it is not forced to NUMBER.